Today the mesh library trusts whatever format a file's name claims. An OFF file saved as .obj, or a file read from standard input with no name at all, either cannot be read or is read wrongly. A file in which nothing is recognised is "read" as an empty mesh without any complaint: an empty file, UTF-16 text, or an STL solid with no facets. OFF also cannot be written.

Wanted:
- Tell the format from a file's content when it has no telling name.
- Refuse a name that the content clearly contradicts, with a message that says so.
- Refuse meshes that hold nothing, and say why.
- Support writing OFF.

Right now `FormatFromPath` is the only way to choose a format, and it looks at the extension alone. `ReadMesh` dispatches on whatever format it is given. If the reader finds no vertices and no faces, the caller still gets an empty mesh, for example from "solid empty\nendsolid empty\n". `WriteMesh` calls `detail::Fail` for OFF outright. So standard input has no way to be read by content, misnamed files quietly produce garbage or nothing, and OFF is read-only.

For sniffing, I read at most the first 4096 bytes with a single `pread`, and only after `fstat` confirms a regular file. I open with `O_NONBLOCK` so a FIFO or device cannot block the open. Those files are then skipped, which matters because probing must not consume a stream that a reader still needs.

Binary STL comes first and is judged by size alone: 84 plus 50 times the little-endian count in bytes 80–83. A binary header may begin with "solid", so this test has to run before any text check. After that, I reject UTF-16 BOMs and any NUL byte as not text. I skip a UTF-8 BOM, blank lines and '#' comments, then take the first word:
- "solid" means STL.
- "ply" means PLY.
- A word ending in "OFF" with only uppercase letters or digits before it (OFF, COFF, NOFF, 4OFF) means OFF.
- Known OBJ keywords mean OBJ.
- Anything else, such as a README, gives nothing.

The name is usually right, so `ChooseFormat` keeps the named format unless the content says a different one. An OBJ verdict never overrules a name, because OBJ keywords are weak evidence. The reverse case is handled by throwing rather than keeping the name. An ASCII STL can carry anything after "solid", and an OBJ may begin with lines I don't know, so a content verdict of "nothing" never overrules a name either. A conflict throws a `MeshError` worded like "OBJ: this looks like an OFF file, not OBJ". For the article I only need "an" before OFF among the four names. I considered letting content silently override the name, but an error is more honest when the two disagree.

Inside `ReadMesh`, a result with no points and no indices now fails, with a specific reason:
- "the file is empty" when the size is 0.
- "the text is UTF-16 or binary" for non-STL formats only, since binary STL legitimately contains NULs.
- "this looks like a/an X file" when content suggests another format.
- Otherwise, a format-specific fallback.

A mesh with vertices but no faces still reads, presumably with a warning from the readers. The existing STL test for an empty solid has to change from expecting empty indices to expecting a throw.

Writing OFF means a `detail::WriteOff` beside `ReadOff`. It writes the header and counts, then vertices, then "3 a b c" face lines, appending 8-bit RGB only when colours are requested and present on that face, so the reader takes them as face colours. `WriteMesh` checks consistency before writing, like the other formats. I also add an OFF row to the round-trip table, drop the "OFF not supported" expectation from the refusal test, and update the header comments.

Tests for `FormatFromContent` should cover:
- A binary STL, and one whose header says "solid".
- A binary STL one byte short, which must not be detected.
- ASCII STL with leading spaces.
- PLY with CRLF.
- OFF and COFF.
- OBJ after comments, and OBJ starting with "g".
- A README, an empty file, and UTF-16 text.

They should also pin the exact `ChooseFormat` message for an OFF file named .obj.